When a save container is installed onto an existing save, the space check counts every file record's full size as staging space. It ignores that those files may simply overwrite files already in the save folder, possibly stored under a different case on the stick. The installer therefore needs a way to find where a record's name lands in the save folder, whatever its case, without repeating the stick writer's name handling. A name that would leave its folder must find nothing, exactly as the writer refuses it.

Today RelativeStickName only strips the leading separators and rewrites each separator as the platform's. The check that a name stays inside its folder lives separately in WriteToStick. WriteToStick strips the leading separators a second time and runs RelativePathProblem on the result, returning -1 when it reports a problem, and only then calls RelativeStickName. The installer now wants the same mapping from a record name to a stick path, resolved through FindOnStick against the SAVEDATA folder, so it can look up the earlier file's size. If I exposed the mapping without the check, a name that escapes the folder could resolve to some unrelated file.

So I move the check into RelativeStickName and have it return std::optional<std::string>: empty when RelativePathProblem reports anything, otherwise the normalized relative name. WriteToStick then just returns -1 when the optional is empty, which keeps its behaviour and drops the duplicated stripping. The new const FindSaveName(name, folder) returns FindOnStick(platform_, folder, *relative), or an empty string when there is no relative name. Callers can then treat an empty result as "no earlier file", and the installer's EarlierFileBytes does exactly that. I keep the check inside the helper rather than duplicating it in FindSaveName, so that the writer and the lookup can never disagree about which names are allowed.

Tests should pin down a few cases. FindSaveName should return the existing path when the stick has the file in a different case. It should return an empty string for a name with a parent-directory component. WriteToStick should still return -1 for such a name and -3 for an empty one.